Several test sources, and at least one header, no longer match what the project's formatter produces. Some lines run past the column limit. Some brace-initialised tables and trailing comments are out of alignment, and the `using` declarations in one file are out of order. A formatting check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The affected files should be brought in line with the formatter's output. Test behaviour, expectations and message texts must stay exactly as they are.

Nothing here is a logic fault. The conclusion tests compare details and headlines against fixed Portuguese strings, such as "Morte mais cedo, 12/03/2025 22:30: visto com vida pela última vez." Those calls sit on single lines that are now too long. The `EXPECT_NEAR` on `kept_least` is wrapped at an odd point inside the argument list of `probabilistic::kept_share`. The `found_at_21h` case of `HandCase` breaks before `std::nullopt`, where the formatter would break after it. Elsewhere the problems are similar. Trailing comments in the `Criterion`, `Status` and `FindingBound` declarations are misaligned. The minutes-to-text case table uses wider column padding than the formatter's. `fixture::kDay` is listed before `fixture::base`.

The cause is simply that these edits were made without running the formatter, or under a different configuration. The cleanest fix is to run the project's own formatter over the affected files and accept its output as is. Hand-tuning a few lines would only drift again. Loosening the configuration to fit the current layout would spread the inconsistency to every other file. Whatever layout I prefer personally, the configured tool is the authority, so I keep its choices. That includes places where it looks slightly odd. One example is the double space it puts after `{25.5, 15.0, 95.0},` to align the columns of the `cases` table. Another is the lambdas in the plot-data rows, which it breaks across several lines.

The edge cases that need care are the ones where reformatting could change meaning. Adjacent string literals are the main one. In the file-name test, "a\xff" "b\xc3" is two literals. They must stay two, because "\xffb" would be read as a longer hex escape, so the formatter splitting them onto separate lines is fine and merging them would not be. Long expected strings must not be split into concatenations or altered in any character, including the non-ASCII ones ("ú", "ª", "ç"). Raw regex strings such as "limites de 95 %: ([0-9,]+) a ([0-9,]+) h" must stay byte-identical. Reordering `using` declarations is harmless because they only bring names into scope. Moving comments to realign them must not move a comment to a different member.

Other files probably need the same pass, because the drift seems spread across the test tree and at least one header. I will run the formatter over all sources rather than only this file. Then I will check that the resulting changes are whitespace, line breaks and the reordered `using` lines only. A word-diff that ignores whitespace should come back nearly empty.

No new test is called for, since behaviour does not change. The existing suite is what pins this down. The parameterised `Hand` cases, the `Conclusion` tests with their exact detail texts, the worked checks and the case-text rounding table must all still pass unchanged after the reformat. If any of them fail, a literal or an argument was disturbed, and that has to be fixed, not the expectation.

It would help to have a formatting check in the build or in review, if the project does not already have one, so this does not recur. That is a separate decision and still needs a look at how the project runs its checks. For now the goal is narrow: formatter-clean files and an untouched test outcome.